Rendered files are written by opening the destination and truncating it in place. That causes three problems. A symlink at the destination gets written through, so its target is overwritten. A process that already has the old file open sees it change under it. A crash mid-write can leave an empty or partial file under the final name. I want writing a file to replace the directory entry as a whole, and to never touch a link's target. A failed write should leave nothing extra in the directory. Errors should name the operation and the destination path.

Today the template output code has its own writeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes in a loop that retries EINTR, and reports a failed close. Because it opens the existing name, it follows a symlink there and writes into the target. It also truncates the same inode that any existing reader holds, and it never syncs. So a crash can leave the final name on an empty or short file. The write loop itself is sound. It just lives in the wrong place, and the in-place truncation is the real cause.

I'll move this into fileio as two pieces. WriteAll takes an fd and a string_view and writes until done, retrying EINTR and returning the plain errno text. WriteFileAtomic creates a new file next to the destination under a hidden name built from the base name, pid, a counter and a random value, using O_CREAT | O_EXCL. It retries on EEXIST a bounded number of times, then does WriteAll, fsync, close, and rename onto the destination. I considered adding O_NOFOLLOW to the existing open, or unlinking before creating. O_NOFOLLOW would make a symlink destination an error rather than replacing it. Unlink-then-create leaves a window with no file at all. Rename replaces whatever entry stands there, link or file, in one step, and it leaves the old inode intact for open readers.

Edge cases matter here. A dangling link must become a regular file, and nothing may be created at the place it pointed to. A missing parent directory fails at creating the temporary. The message should name the destination rather than the temporary name, so it reads "open <path>: no such file or directory". If a directory stands at the destination, rename fails with "is a directory". That happens after the temporary exists, so every failure after creation has to close and unlink it. The mode default moves into fileio as kFileMode, and the template code drops its own constant.

The template code then calls WriteFileAtomic for each numbered file and for kustomization.yaml. It loses its fcntl, unistd and unique_fd includes. In the same place, I'm letting prepareDir create missing parent directories first, mkdir -p style, treating EEXIST as fine.

The tests should pin the observable behaviour. I'll add a listing helper that joins ReadDir names, so I can check that no temporaries remain. For replacement I'll use four names: a new file, an existing file, a link to a real file, and a dangling link. Each must end up a regular file per symlink_status with the new content. With umask set to 0, the permissions must equal kFileMode. The link target must keep its text, and "nowhere" must not exist. A descriptor opened on the old file before the writes must still read "old text" whole. For failure I'll check both exact messages and that the directory lists only "full".

For WriteAll, I'll write 1 MiB into a pipe while a reader thread drains it. That is more than a pipe holds, so the writer has to wait for the reader, and the byte count must match. /dev/full must give "no space left on device", and fd -1 must give "bad file descriptor". An empty string on fd -1 must succeed, because nothing should be written at all. I'll add fcntl.h and thread to the includes for open and the reader.